Late-bound calls through Object cost far more than calling the same member directly. Each call by name or by dispatch id looks the member up in the class's type information, and that lookup runs on every call. On classes with as many members as the desktop control, or item classes with around sixty properties, the overhead adds up. Member lookup should become much cheaper while behaving exactly as now: names still match regardless of ASCII case, a name or id can still carry several kinds of member, and unknown names still come back empty.

Today `TypeInfo` keeps two standard hash maps. `m_byName` maps a name, using a case-folding FNV-1a hash and a case-insensitive equality, to a vector of member indices. `m_byId` does the same for `DispId`. `find` locates the bucket, then walks the vector for the first member of the requested `MemberKind`. `findAny` returns the front of the name's vector. That works, but every lookup hashes the name, goes through the map's node and bucket indirections, and then follows another pointer into a small heap-allocated vector. Each `add` also allocates for those vectors. Per call that is several dependent cache misses before the handler runs.

I want one flat open-addressed table per key. Each slot holds the full 64-bit hash, the member index and the member's kind. The table size is a power of two, and the table is kept at most half full. When `add` would push it past half, I rebuild both indexes from `m_members` at a size of at least 8 that is at least twice the member count. Otherwise I insert the new member into both tables with linear probing. Because an empty slot always exists, probing always stops. A single `probe` template serves both keys. It compares the stored hash first, then the kind when one is asked for, and only then runs the real comparison: `sameName` for names, equality for ids. A string compare therefore happens only on a full hash match. `findAny` is the same probe without a kind. I considered keeping `std::unordered_map` and only storing the kind next to the index, but the node layout is the real cost. Sorted vectors with a binary search would still do log n string comparisons per call.

Names keep the case-folded FNV-1a hash as `nameHash`. For ids I multiply the id, taken as `uint32_t`, by an odd 64-bit constant and mask the low bits. Since the constant is odd, ids that differ modulo the table size still land in different starting slots, so the small consecutive ids typical of these classes spread out. The string compare itself should be cheap too, so `asciiEqualsNoCase` moves inline into its header. Its out-of-line definition has to go from its source file.

Edge cases. A `TypeInfo` with no members has empty tables, so `probe` must return `nullptr` before computing a mask. A getter and a setter sharing a name and id each get their own slot with their own kind, and the kind filter picks the right one. `findAny` used to return the earliest-added member under a name. With linear probing, members with the same name start at the same slot, and the earlier one is inserted first, both on append and in a rebuild (which goes in member order). So the earlier one should still be found first. I'd rather a test pin that down than rely on it. `Slot{}` must default `member` to `kNoMember`, and `insert` must copy the kind from `m_members`. I need to check both in the header declarations.

Alongside this, `run` stops spelling out the try/catch that passes `Error` through and converts other `std::exception`s with `Error::fromException`. It uses the shared `asError` wrapper instead. I need to confirm that wrapper translates exactly the same way. The header loses `NoCaseHash` and `NoCaseEqual` and gains the slot type, the hash functions, `insert`, `rebuildIndexes` and `probe`. The typed registration helpers should stop wrapping the handler in a second `std::function`, so the call pays one indirection.

Tests should check case-insensitive lookup, lookup by id for both kinds of a shared name, `findAny` returning the first-registered member, and misses for unknown names and ids. They should also check lookups on an empty `TypeInfo`, and that every member is still found after growing past 8 and 16 entries, which crosses the rebuild threshold. A benchmark comparing direct calls, calls by name and calls by a pre-resolved dispatch id, including property tables and collection `Item`, shows whether the change actually pays off.